The cpuinfo parser reports only the machine's total physical core count. When the process runs under a CPU affinity or cpuset restriction, for example in a container pinned to a few CPUs, nothing reports how many physical cores those allowed CPUs actually sit on. The limits step needs that number to report the cores a workload can really use, not the host's cores. When a set of allowed CPUs is given, the parse should also report the distinct physical cores of only those CPUs. Without such a set, its results should stay as they are today.

Today the parse walks /proc/cpuinfo block by block. Each "processor" line only bumps processor_count, and its value is never read. The "physical id" and "core id" lines are parsed into the current block. When a block closes, a pair with both ids non-negative goes into core_pairs. At the end, distinct_pairs sorts that vector if it is unsorted and counts unique pairs. That gives the host's physical core count, and nothing ties a core to a processor number.

To count only allowed cores I need to know which processor each block describes. So the processor number now has to be parsed. I'll give Parse a pointer to the mask, which is probably indexed by CPU number, and a per-block flag. When a processor line arrives and a mask is present, I parse the value with the existing parse_id. The block is allowed if the number is non-negative, below the mask's size, and set in the mask. Both line paths must route through the same handler: the fast path keyed on "pr", and the spaced-line path that trims the key. Otherwise a spaced "processor" line would skip the check. Numbers that are negative, unparsable or out of range simply make the block not allowed. That is the conservative reading and never raises the count.

In close_block, an allowed block with valid ids adds its pair to a second vector, allowed_pairs, and the flag resets for the next block. I considered filtering core_pairs in place, but physical_cores must keep meaning the host's cores because fill_hw_facts still reports it. So I keep two vectors. The distinct-counting logic becomes a static helper taking the vector, so both counts share it.

Without a mask, allowed_physical_cores simply copies physical_cores, so callers can read the new field unconditionally. The mask pointer defaults to null where callers don't care. parse_cpuinfo, parse_cpuinfo_pieces and read_cpu_topology all take it and pass it through to the Parse. CpuCounts needs the new field. Elsewhere, the fallback when cpuinfo can't be opened builds CpuCounts with three values, leaving the allowed cores at zero. A new probe_cpu_counts separates the count probing from fill_hw_facts so the limits code can pass a mask. apply_limits then takes the allowed cores as given, lowered by the quota.

One subtlety is that the processor line's parse reuses parse_id semantics for the number, so whatever that function accepts for an id is what counts as a processor number. Also, the flag is reset in close_block, so a block without a processor line, such as a leading fragment, is never counted as allowed.

Tests should pin down several cases. A mask with every CPU set gives the same core count as no mask. A mask never yields more cores than none. Two hyperthreads of one core in the mask count once. A mask shorter than the processor numbers excludes the excess. Negative or missing ids still contribute nothing. The piecewise reader must agree with the whole-text parser with a mask too, across buffer sizes that split lines. The fuzz target checks the first two properties on arbitrary bytes.